The practice form says each level runs "90 s en étapes de 2 s", but step lengths elsewhere are now written by Kelvo's single French number formatting, with the decimal places a step length takes. The form's sentence should write the step the same way, so the app reads consistently.

Until now each text formatted its own numbers. Seconds_Text dropped the tenth when it was zero, Targets_Text hand-rolled hundredths, and the results code kept a private French_Number. All of these are moving to the shared French_Number and French_Signed with a Quantity. Seconds_Text now writes a step length in Quantity::StepSeconds places, probably one, so a 2 s step reads "2,0 s". The practice form's targets label appends a fixed sentence with "2 s" typed in, which would no longer match those texts.

The sentence names the fixed level length and step, so I keep it a literal and change only the step to "2,0\u00A0s". The 90 s total is a level duration, not a step length, so it stays whole. I also include common/FrenchNumber.h so this form can use the shared formatting as more of its figures move over. A test should check that Seconds_Text(2000) gives "2,0\u00A0s", so the form's wording stays tied to the formatter's output.